When the Korvix service isn't running, is busy, or refuses the user's changes, the Settings dialog still shows a normal-looking empty or editable form. That reads like "no account configured," and a refused save fails without explanation. The dialog should say plainly why it can't be used and keep the user's edits after a refusal. It should also behave like a normal dialog: Enter saves and closes, Escape cancels, and the password can be revealed.

Right now the dialog always shows the Service, Account and Options groups, and Save and Cancel sit in a plain horizontal layout. Enter doesn't save, and Escape only rejects the dialog because QDialog already does that. Nothing tells the user when the daemon isn't running, is busy, or rejects a change. The bus policy lets only root and netdev change settings, so a refused save can happen and currently goes unexplained. I'll add a plain-text banner above the groups and track a problem state: none, not running, busy, or not allowed. Not running and busy hide the groups, since there is nothing to show. Not allowed shows them read-only. I'll keep the groups in a list so I can toggle them together. A saving flag stops Save while the daemon works. A save error keeps the edits and puts the message in the banner. I'll move the buttons into a QDialogButtonBox, with Save as the default and Cancel not auto-default, to get the desktop's button order and Enter/Escape for free.

A show-password checkbox switches the echo mode. It has to reset when the dialog opens again, and toggling it must not count as a change that enables Save. Tests should check that Enter and keypad Enter save and close, that Enter with nothing changed does nothing, and that Escape discards the edits. They should check the password reset, and that a refused save leaves the dialog open with the banner text.